Two benchmark programs each carry their own do-nothing implementation of IAlarmActions, and the copies have already drifted: one overrides RefreshEventLists and the other does not. Each interface change means editing every copy. The benchmarks should share one do-nothing stub.

Right now this benchmark defines NoActions in its anonymous namespace. It is a final IAlarmActions whose methods are empty and return false where a bool is needed, covering ShowMessage, AskYesNo, StartWavLoop, OpenMovie, StartProcess, ShowErrorAsync and RefreshEventLists. The other benchmark has a near-identical class that leaves out RefreshEventLists. So the two copies disagree, and any new method on IAlarmActions has to be added in two places. I am moving the stub into a single header, noactions.h, under zw::bench. It has to override every method, RefreshEventLists included, so it fits both callers.

In each file I add a `using zw::bench::NoActions` declaration, so existing unqualified uses still compile unchanged. NoMessages stays local, because only the IAlarmActions stub is shared. The note "nothing falls due while the list is built" explains why the stub is safe to use; it probably belongs on the shared header. The check is simple: both benchmarks build and run against the one definition, and they behave as before.